Comparing watch lists is slower than it should be. The comparator decides whether two lists match by comparing their list data, and that data is rebuilt from the entries on every request, even when nothing has changed. Projects with many or large watch lists pay this cost again and again. Comparison should become cheap when the entries have not changed. It must still be exact: equal entries give equal data, and any difference in the entries, however small, gives different data. That includes very large lists, and bytes a caller already holds must never change under it.

Today getListData() is documented as returning the entries in their stored form, and equal lists give equal bytes. The comparator of watch lists compares only this data. As far as I can tell, every call builds a fresh QByteArray from m_variables. A comparison that touches the same lists repeatedly therefore pays for a full serialisation and allocation each time. The waste is that the entries rarely change between calls.

I will keep the result on the object in a mutable m_listData, with a mutable m_listDataCurrent flag. Every mutator of the entries clears the flag: setVariableName, appendVariable, removeVariable and setVariables. I could drop the bytes altogether and let the comparator compare m_variables directly. The comparator is built around getListData(), though, and I would rather not change its contract. I could also rebuild into a fresh array after each change. Instead I keep the old buffer and build again into it, so the rebuild writes into memory that has already been touched. The catch is implicit sharing. If a caller still holds bytes from before the change, writing into the shared buffer must detach rather than overwrite what they hold. Only when no one else holds the buffer should it be reused in place.

I am also loosening what the data promises. The header now says the bytes are only ever compared for equality, are equal for equal lists, and are kept until an entry changes. That leaves room for a digest to stand in for the bytes once the entries pass 1 GiB, instead of building one enormous array. So the data is no longer a stored form anyone should parse.

The encoding has to be injective, and a few cases are easy to get wrong. Plain concatenation would make "ab","c" equal to "a","bc", so each entry needs its length. An empty list and a list with one empty entry must differ, and so must one empty entry and two, so the count matters too. A lone surrogate must not collide with U+FFFD, which rules out converting through UTF-8. The UTF-16 units have to go in as they are. Case must stay significant, so "D0" and "d0" differ. Above 1 GiB the digest path must still notice that only the last entry changed.

Beside the class itself, I am adding a compare case to the benchmark program. It gets a benchCompare declaration and the usual wanted() gate, so the gain can be measured alongside the other cases.

The tests should pin down two things. The first is the equality contract, as data rows. Equal entries are built as deep copies that share nothing, so equality cannot come from shared pointers. The other rows cover the split text, the empty-entry counts, the surrogate against its replacement, case, and a list of 520 shared 1 Mi-character entries whose last entry differs. The second is that the cached data follows every kind of change. After a rename, an append, a removal or a full replacement, the list's data must equal that of a fresh list with the same entries, and the bytes taken before the change must still equal their deep copy. A further setVariables after that exercises the rebuild into a buffer no caller holds any more.